The inbound vouchers go through entry, gross and tare weighing, but there is no settlement step that uses the shared list-and-window machinery. Settlement (入库结算) needs its own list. That list reuses the weighing-step description but writes to its own columns: 结算员, 结算时间, 结算MAC and 是否重打结算. Unlike the weighing lists, it should let the user choose "所有" or any branch, not only the session branch. Its type filter should offer "复打" (reprint) in place of "复称". Without this, weighed vouchers cannot be settled and invoiced from the program.

Right now a step's `weighing` is only Gross or Tare. `stage()` and `columns()` choose between `flow.gross`/`kGrossColumns` and `flow.tare`/`kTareColumns`. The list base assumes the weighing conventions throughout. Its branch box is a read-only line edit filled with `fmMain->Branch`. Its type filter hard-codes "复称" as the item that adds `reweigh='批准'`.

I am adding a third enum value, Settlement, so settlement can reuse the whole step description and the list base instead of growing a parallel form. `FlowProfile` gets a defaulted `settle` stage, which only the inbound flow fills. `stage()` and `columns()` become three-way selections. The settlement column set has an empty weight column and an empty modified flag, because settlement writes no weight. Only operator, time, MAC and the reprint flag ('是否重打结算') apply. Two step fields cover the list differences, and both have defaults so the existing gross and tare steps keep their behaviour. `listAnyBranch` defaults to false. `repeatType` defaults to "复称". The list base then uses a combo box for the branch: it fills all branches when `listAnyBranch` is set and always makes sure the session branch is present and selected. `search` reads `currentText()`, and the type filter compares against `step_.repeatType`. `photoSuffix()` stays two-way and would give "_KJ" for settlement. Settlement takes no snapshots, so I leave it alone.

Tests should check several things. The settlement list offers "所有" plus every distinct 分厂 and preselects the session branch. Choosing "复打" filters on `是否重打结算='批准'`. A search on another branch lists that branch's vouchers. The gross and tare lists still show only the session branch and "复称".